The editor view relies on an externally installed hook, set up by the window around it, to run Copy, Cut, Copy as HTML and similar clipboard commands. That hook goes away as the main window is split into smaller parts. Clipboard commands should still work, and middle-click paste should keep working. The view should also be able to tell the page about the find bar's match-case and whole-word options.

Right now CEditorView::OnCommand first checks Paste for an image. It then defers to commandExtension_, a callback somebody else installs, before falling back to the page function table. The main frame is moving to src/win/frame and being split into a controller, window furniture and Help commands, so I would rather not keep a generic extension hook whose only real job is probably clipboard handling. The view can ask IsClipboardCommand itself and hand the command to HandleClipboardCommand. It needs a page-call adapter for that, and OnMiddleClick already builds one inline for PastePrimarySelection. I'll lift that lambda into ClipboardCall(), which calls Call with or without the argument, so both paths share it. The image paste check stays first, so Paste with an image on the clipboard never reaches the text path.

The find options need a way into the page. SetSearchOptions sends setSearchOptions with a small hand-written JSON object of two booleans. Only literal true/false are spliced in, so no escaping is needed. The include path for main_frame.h changes here and in the other files that include it. Whoever set commandExtension_ needs a look so nothing still assigns it. Tests should pin down that Copy, CopyAsHtml and Cut go through HandleClipboardCommand. They should also check that an empty selection leaves the old clipboard content alone.